TCustomChromium holds its browser options and font options through separately heap-allocated objects. It allocates them by hand in the constructor and releases them explicitly in the destructor. Those objects live exactly as long as the control, so the indirection adds allocation, dereferencing and teardown bookkeeping for no benefit. The control should own these settings directly. The public Options() and FontOptions() accessors must keep working unchanged for callers.

Right now FOptions and FFontOptions are std::unique_ptr members. The constructor fills them with make_unique, and the destructor calls reset() on them explicitly after detaching the handler and dropping the browser. Options() and FontOptions() dereference them, and FillBrowserSettings reads FFontOptions through a dereference and FOptions through -> inside the NIMBRA_FILL_OPTION macro. Nothing ever reseats or nulls these pointers. Their lifetime already matches the control's, so plain value members express the same ownership more simply.

I'll make them direct members and drop the memory include, which these pointers probably were the only reason to pull in here, though I should confirm that. The make_unique initialisers go away, and so do the two reset() calls. The members are now destroyed after the destructor body runs instead of inside it. That should be harmless because the handler and browser are already torn down by then, but it is worth checking that nothing in that teardown touches the options. I'll switch the macro to member access and bind fonts to the member. The accessors keep returning references, so callers see no change. A test should check that a fresh control reports default options and font options, and that values set through the accessors reach the filled browser settings.